The whole-unit fast path for a filter section currently stops as soon as every product in a sample's sum is zero. A cascade whose live first section feeds a section of zero products, ahead of a section still far above whole units, should stay in the fast path and give signed zeros matching the reference. A test should cover that layout.

Today SectionUnitsRun breaks out the moment e.any, q1 and q2 are all zero. A sum of zeros has its sign set by the terms' signs, and the loop carries only integer units, so it gives up. In a cascade where the block calls run one section at a time, a second section whose products are all zero therefore stops the fast run on every sample. I want the loop to carry on instead. It should track the sign bits of x, x1, x2, y1 and y2 next to the unit values. For an all-zero sum it yields −0 only when every term is −0, where each product's sign comes from its operands and the a1 and a2 terms are negated. A nonzero-product sum that cancels stays +0. Deriving the sign inline is cheaper than falling back to the generic path.

The existing test already puts a zero-product section behind a live one and checks for freezing. I will extend it: after Reset, fill the history of sections 0 to 3 through GetHistory, with sections 0 to 2 taking the earlier history values and section 3 taking tiny values at 2^-16000. Then run Silence against PlainCascade. That run should agree bit for bit, signed zeros included, while the cascade is processed section by section.